The skin package reader bounds only each single entry's size, so an archive can still claim a huge directory, or hand out many entries that are each just under the per-entry limit, and together they exhaust memory. The reader should also refuse an archive with too many entries when it is opened, tell the caller that this was the reason, and cap the total bytes inflated since opening. Extraction should not inflate past an entry's declared size, should leave no spare capacity in the output buffer, and should report running out of memory as its own failure.

Today `ZipReader::Open` walks the whole central directory with `unzGoToFirstFile`/`unzGoToNextFile` and pushes every record into `m_entries` and `m_positions` with no upper bound. `Extract` checks each entry only against `m_entryLimit` (256 MiB by default). Nothing tracks what earlier extractions produced, so a package with a few hundred large entries can inflate far more than any skin needs. `Close` clears the two vectors but keeps their storage.

For the entry count I check the end record's `number_entry` against a new count limit before anything is kept, so a small file claiming a huge directory costs nothing. Then I reserve both vectors up front, catching `bad_alloc` so a failed reservation becomes an ordinary open failure. The end-record check alone is not enough. A count of 0xFFFF means "more" and makes minizip keep walking until the records end, so I also check the limit inside the loop before each push. Both paths close the reader, set a flag the caller can query, and put "more than N entries" in the error. A count equal to the limit must still open. A damaged archive must not set the flag. An archive claiming 0xFFFF entries under the default limit of 65536 should fail only because its records are missing.

For the total, I keep `m_inflated`, the sum of successful extractions, and reset it in `Close`, which `Open` calls. I base the check on the declared size, not on bytes actually produced. `Extract` refuses with a new `TotalTooLarge` status when the declared size exceeds what is left of the total limit, allocates the output exactly once at that size, and never inflates beyond it. Getting more or fewer bytes than declared both become `Corrupt`. `TooLarge` then means only that the declared size is beyond the entry limit. A failed allocation gets its own `OutOfMemory` status instead of an exception.

Building into a fresh vector sized to the declared size and swapping it into `out` keeps capacity equal to size even when the caller passes a reused buffer. I also shrink the vectors in `Close` so a large directory's storage is released. The header comments for `Open`, `Extract` and the status enum need rewording to match. The implementation now includes `Helpers/EnBitmapBudget.h`; what it is used for still needs a look.

Tests should pin down the following:
- Reused buffers come back with capacity equal to size, across many small entries and one highly compressible one.
- The entry-count boundary is exact and the error text matches.
- Junk input does not report too many entries.
- A patched end record claiming 0xFFFF entries is refused with the flag set once the limit is below that count.
- The total limit accumulates across extractions of one reader, with `Inflated()` reporting the running sum.